Undo history belongs to the application rather than to each open document, so one document's edits and undos are mixed up with another's. Each document should keep its own undo history, and a refused load, such as an empty file, must leave that history untouched.

Today the undo ring sits on the app object, and the tests read the position from `a.app.undo.undoPos`. A load takes an undo snapshot of a document's point store, so with more than one document a single ring probably mixes their steps. Undo in one window could then restore another window's toolpath. Putting the ring on `CDocument` ties each history to the store it snapshots. I also want commands such as reverse, rapid rebuild and regeneration to record named undo steps. To support that, `SaveUndo` now records even when the store is empty, and a step that changed nothing can be dropped again.

Every test that reads the app's ring has to read `d.undo` instead. That covers the load, append and feed-chart tests as well as this one. The empty-file refusal test should still show three things: the error message appears, the helix layer stays with its nine records and its title, and the document's `undoPos` does not move.